The numeric limits of the option settings are kept in several places. Each options struct has its own constants, the header comments restate them, and the up-down boxes map every control to those constants through a hand-written switch. If a limit changes in one place, the clamping, the settings file and the controls can quietly disagree. The limits should be defined once, per setting, so that the boxes, validation and persistence all read the same numbers.

Right now NumberLimits switches over every NumberControl and returns pairs of constants from ThumbnailOptions and AlbumOptions. Width and height use kSizeMin/kSizeMax and image padding uses the padding constants. Header and index size use the page-size pair. Rows, columns, table values and font size use their own pairs. Anything that falls through gets {0, 0}. AlbumOptions also repeats these ranges in comments beside each numeric field. Every new numeric setting therefore needs edits in at least three places. The settings decoder has a similar hand-written list for the name parts.

Since the option table now describes each setting, including its minimum and maximum, I'll have NumberLimits look up the control's row with OptionRowOf and return that row's minimum and maximum. If a control has no row, it keeps the {0, 0} fallback. I could keep the switch and just point it at new constants, but that leaves a second mapping from control to setting that can drift from the table. The table lookup removes that mapping entirely. This file then no longer needs the AlbumOptions and ThumbnailOptions headers, and the constants and range comments in AlbumOptions can go. The thumbnail constants probably go as well, which needs a look. ClampNumber and ClampListIndex stay as they are and simply inherit the new ranges. A test should check, for every NumberControl, that NumberLimits gives the same range as before (for example rows 1–200 and font size 2–7). It should also check that ClampNumber clamps to the table's bounds, and that every control has a row, so nothing silently falls back to {0, 0}.